Printing from the view window's data pane does not cope with very large texts. Before the print dialog opens, the whole text goes into a hidden text document just to count pages, and each line is laid out at once. With a text of hundreds of megabytes, or a single enormous line, this takes huge amounts of memory and freezes the window with no feedback and no way out.

Counting and printing should cost about the text's own size. The window should stay responsive while they run. After a short while, progress should show with a キャンセル button. Cancelling the count should skip printing, and cancelling the print should abort the job.

Today holdText puts the whole text into RichEdit1 with setPlainText. The view window first converts it from code page 932 to a QString and swaps CR LF for LF. laidOutLineCount then walks the document's blocks, leaving out a last empty one, and lays out each block with a QTextLayout at the pane's width. printHeld does the same at the page's width and draws each piece. So a large text exists three times: as the pane's bytes, as the QString, and as the document with its block structure. A single long line becomes one QTextLayout over all of it. Nothing lets the event loop run in between, and there is no way to stop.

I plan to hold the text as the std::string of code page 932 bytes it already is. RichEdit1 stays only as the source of the width, font and text colour. The font is cached in font_ after setFont so the pane's resolved font is what gets used. Lines are found directly in the bytes. LF, CR LF and a lone CR each end a line, which are the breaks a text pane's document accepts. A trailing empty line is skipped, so behaviour matches the old count. Each line is converted only when it is laid out. I keep a QString overload of holdText that converts with toAnsi, for callers that hold a window's text.

A long line is laid out in stretches of kStretchBytes. The split must not cut a double-byte character, so I step back one byte when the end is not a character start. To keep the pieces identical to a whole-line layout, I emit every piece of a stretch except the last and restart the next stretch at that last piece's start. That needs a map from UTF-16 positions back to byte offsets. When a character does not become exactly one UTF-16 unit, the map is rebuilt character by character. A stretch that yields a single piece simply advances by the whole stretch. This is an approximation for one giant unbroken word, but it keeps memory bounded.

Most lines in such files are short ASCII, and running QTextLayout on each would be slow. For counting, I add a quick check: if every byte is printable ASCII and the length times the widest printable-ASCII glyph fits the width less one pixel, the line counts as one piece without layout. Printing still lays every line out, since it must draw.

Progress goes through a small PrintProgress interface. It is asked every kLinesPerReport lines and between stretches, with bytes done out of the total. The view window's implementation is a QProgressDialog that appears after half a second. It processes events at most every few hundredths of a second, and excludes user input until the dialog is visible. A stopped count returns nullopt and the caller skips printing. printHeld now returns Printed, Failed or Cancelled, and a stopped print calls printer.abort() before ending the painter. The old parameterless laidOutLineCount stays and delegates with a progress that never stops. The view window code changes to pass the raw bytes and wrap both steps in the dialog. Other callers of printHeld's old bool result still need a look.

Tests should pin the line splitting: LF, CR LF, a lone CR, consecutive breaks, a trailing break, and empty text giving zero lines. They should check that a line longer than a stretch, with double-byte characters around the stretch boundary, counts the same as laying it out whole. They should check that the ASCII shortcut agrees with real layout near the width, and that a progress returning false yields nullopt or Cancelled.